Name matching only compares spellings, so it misses pairs like "renal" and "kidney" that mean the same thing. I want suggestions to draw on WordNet and on the user's own synonyms. The report should also say which words were related, so that a reviewer can trust such a match.

MatchContext holds everything the matcher reads while building suggestions: the word links, the dictionary tree, the source anchors and the item rows. Nothing in it records why two words were linked. Once the lexicon links words from SuggestOptions::lexicon, the report must explain "lexicon: renal ~ kidney". The matcher writes those word pairs while it builds the links in the context's constructor. Suggest later resets the context to free the names' profiles, yet SuggestOutput has to keep the evidence after that reset.

So I give MatchContext a LexiconEvidence held by shared_ptr and built eagerly, so it is never null and LinkLexicon can fill it unconditionally. If it is not empty, Suggest hands the same pointer to SuggestOutput as shared_ptr<const>. That avoids copying it and avoids it dying with context.reset(). A plain member would be freed or would need a move before the reset; sharing is simpler. The header needs memory and lexicon_evidence.h. Tests should check two things. First, a lexicon-only match reports its word pair. Second, evidence stays null when no lexicon is given.